Nudging the pointer by a large offset after a slider click puts it in the wrong place. The game has taken over the pointer and recentres it now and then, so a big jump, or one that reaches the screen edge, gets lost. Nudges of any size should land where intended.

Right now game::nudge reads the server's pointer position, adds (dx, dy) and calls move. That is an absolute warp computed from the server's idea of where the pointer is. The header comment explains why this fails. After a slider click the game drives the pointer from its own idea of the position and counts only the server's pointer motion. It also puts the pointer back to the window's centre now and then. So one big motion either overshoots the screen edge and is clipped, or straddles one of the game's recentring warps, and part of the motion disappears.

I will drop the absolute move and send relative motion with XTestFakeRelativeMotionEvent, in steps clamped to 40 per axis. After each step I call XSync and wait_frames(2) so the game can read and recentre before the next step. dx and dy shrink independently, so diagonal or uneven offsets still end exactly on target, and zero sends nothing. std::clamp needs <algorithm>. The header comment has to describe the new behaviour. A test should nudge a slider by much more than 40 and check the final value.